Our fuzz harnesses each build the same in-memory input block by hand: a 4-byte big-endian length followed by the fuzz bytes, which the byte stream then opens as a locator. The per-reader harness also has its own private loop for reading samples and seeking. These copies can drift apart, and each new harness has to copy them again. I want the block construction and the read/seek driving to live in one place that every harness shares. Each harness should feed its readers exactly the same bytes and run exactly the same checks as it does today.

In this harness, the first input byte selects a reader from kReaders and the rest becomes the file. Today the harness builds a vector of 4 + length bytes, writes the length big-endian into the first four, and memcpys the payload when the length is nonzero. It opens that through ByteStreamOpenWith with g_FileBackEndOps. After the stream info checks, a local ReadSome pulls samples into a 64-byte buffer, up to kMaxReads times. It traps when an OK result reports nLength of zero or larger than the buffer. It also traps when VANTOR_E_BUFFER_TOO_SMALL asks for no more room than the buffer already has, or for more than kLargestSample. After reading video and then audio, it loops over the targets nDuration/2, 0, nDuration and 0xFFFFFFFF. For each target it calls Seek with target & 1 and reads audio, then calls SeekToKeyFrame with target & 2 and reads video.

The block-building code is copied almost verbatim in at least two other harnesses: the byte-stream op harness and the detect/source-object one. Only the variable names differ (length, fileSize, size). That copying is the problem. A fix to the framing, or a new harness, means touching every copy. The read and seek driver is useful beyond this file too, and the detect harness already says it retries too-small buffers "as the probe does".

I'll move both pieces into a shared fuzz header. One helper returns the framed vector. Its first two arguments, which every current caller passes as nullptr and 0, are probably an optional prefix. I still need to check what the helper does with them, so that these callers get exactly the old bytes. The other two helpers are ReadSome and SeekAndRead. I'll pass kMaxReads and kLargestSample in rather than baking them into the shared code, because the limits are this harness's choice and others may want different ones. The ops table is passed by reference, since there is always a reader selected. I prefer this over a small local lambda in each file, which would not stop the copies from drifting. Once the memcpy is gone, <cstring> can come out of both files that no longer need it.

There are a few edge cases. A one-byte input gives a zero-length payload. The old code skipped the memcpy in that case, and the shared helper has to handle it too, never copying from a pointer with nothing behind it. The length field is 32 bits. The inputs are capped at 1 << 20 here and 1 << 24 in the detect harness, so the value fits. The helper should still not quietly truncate a larger size passed by some future caller. SeekAndRead must keep the exact target order and the target & 1 and target & 2 flags, or the coverage the corpus reaches changes. The trap conditions in ReadSome must stay identical, including the non-strict <= on the requested size.

For testing, I want to confirm that the framed block for a few sizes, including zero, matches the old layout byte for byte. Replaying the existing corpora through all three harnesses should reach the same coverage. A reader that returns an empty sample, or asks for a non-growing buffer, should still hit the trap.